When a page title contains an ampersand, such as "Fish & Chips", the tab shows it wrong. The native control treats a single "&" as an underlined access-key marker, so the ampersand disappears. The same thing happens in the back/forward travel history menu. Titles should appear exactly as the page gives them, on tabs, in tab tooltips and in the travel menu.

Today the tab text is the title, or the address when there is no title, cut to 100 characters, and it goes straight to the tab control. `ShowTravelMenu` likewise passes each travel-log title raw to `AppendMenuA`. The control reads a lone "&" as a mnemonic prefix, so "Fish & Chips" comes out without its ampersand. I plan to add a small pure helper, `DoubleAmpersands`, with a matching `SingleAmpersands` that reads a label back. The tab bar, the tooltip text and the travel menu will all use it.

The logical tab text stays undoubled. `TabTexts()` keeps returning the cut title, so the 100-character rule still applies to the real text. Only the label given to the control gets doubled, and that label can then run longer than 100 characters. The tooltip text comes from the same control label, so it also needs doubled ampersands to show right. The empty-title fallback of " " in the menu stays as it is.

The unit test pins the round trip for "&", "&&", "a&&&b" and plain text. The Wine test raises a 103-character title and checks three things: `TabTexts()` holds the 100-character cut, `LabelAt(0)` holds the doubled form, and the TTN_GETDISPINFOW reply holds the full doubled text.